The filing run and the payment-form change in ClsPresentacion are still stubs. Every call throws a RuntimeError naming ClsPresentacion.booRealizarPresentacion. That means the editor and the filing list cannot print or prepare the Internet file, and cannot record a filing. They should work as real operations. When the input is unusable, for example when no data set is loaded or no component is given for the payment form, the operation should show one explanatory message titled "Declaración Conjunta" and return false, not throw.

Today booRealizarPresentacion and booModificarFormaPago are placeholders, and each throws a RuntimeError. The current test pins exactly that for both languages "C" and "E". It checks that the error names ClsPresentacion.booRealizarPresentacion and that booVenzaNetMostrado is still reset at the start of each run. I am now writing the real run in its own source file. It asks for the print parameters, prepares the returns into the data file, writes the parameter file, runs the print module, checks its error file and records the filing. The class is also becoming an IPresentacionCallbacks, so the component can call back into it. With the real run in place, the "throws as unwritten" test is wrong and has to go.

The class header already promises that every operation reports its own failures in a box titled with its name and returns false. So the empty-input case follows that rule and does not throw. In single mode the component pointer is null and the argument must carry the open return's data set. An empty Collection cannot supply that, so the run should say it is missing the return's data, once, and answer false. The reset of booVenzaNetMostrado must still happen before that early exit. booModificarFormaPago with a null component should likewise report that the component is not set and return false. The test replaces the language loop with a FakePrompts fixture. It expects a message containing "datos de la declaración" titled "Declaración Conjunta", then one containing "no establecida", and exactly two messages in total. That proves each failure is told once and never reported as success.